Two places work out which message id a send produced, and each does it its own way. The GUI session uses `sent_id` and the account commands use `find_sent_id`, each with its own word reader and constant. Both should find the id the same way, in one tested place, so they cannot drift apart.

Today the GUI session's `sent_id` tries `tg_mtproto_parse_updates_summary` first and takes `message_id` when `short_sent` is set. Otherwise it scans the body, word by word, for updateMessageID (0x4e90bfd6) whose random_id matches, low word then high. The account side's `report_sent` does the short-sent check inline and then calls `find_sent_id`, which repeats the same scan with a lambda and its own TG_MTPROTO_UPDATE_MESSAGE_ID. I want one parser-level function that takes the constructor, body and length rather than an rpc_result, so it stays free of the session types. It reads words with `tg_load_le32`. Both callers then use it, and the duplicate constant and helpers go away. The GUI's `word_at` is still used elsewhere, so it becomes a thin wrapper.

For the loop bound I write `length >= 16 && at <= length - 16` rather than `at + 16 <= length`. That way a length near the top of uint32_t cannot wrap the addition. A null body returns 0 after the summary attempt. Tests should pin down: the short answer's id; an updateMessageID at a nonzero aligned offset; a random_id mismatch giving 0; a body cut to 19 bytes giving 0; and a null body giving 0.